The test for replies over the in-memory cap has to build a body larger than the full 64 MiB limit, which makes it slow and heavy. It also cannot check the exact boundary. Tests should be able to lower the cap, so that a small body shows that a reply of exactly the cap is accepted whole and one byte more ends the transfer.

Today ResponseWriter compares each chunk against MaxReplyBytes minus what the buffer already holds, and returns 0 when the chunk would not fit, which makes libcurl end the transfer with a write error. Because MaxReplyBytes is a constexpr, the only way to reach it in a test is to send more than 64 MiB. I don't want to make the constant mutable, since other code may rely on it being a compile-time value. Instead I'll add a file-local override and a ReplyCap () accessor that returns the override when it is nonzero and MaxReplyBytes otherwise. The setter clamps to MaxReplyBytes so a test can never raise the cap, and passing 0 restores the default. The writer then compares against ReplyCap () while keeping its existing std::min guard.

The comments in the header and in Perform's declaration should name ReplyCap () instead of MaxReplyBytes. The test should lower the cap to 64 KiB. It should then check that a body of exactly the cap succeeds with CURLE_OK, and that cap+1 fails with CURLE_WRITE_ERROR while the reply stays within the cap. At the end it should reset the cap and confirm that ReplyCap () equals MaxReplyBytes again. The override is a plain global with no synchronisation, so it is meant only for single-threaded tests.